The CBRv2 split transforms for a level's product and power always take the registry's pick. With 64-bit words that is Karatsuba at sizes where a cyclic transform of n words would be clearly faster. A split only needs the middle of a 2:1 product, so conversion is slower than it should be. The wanted fix is a faster transform at those sizes, with no failure when the lookup tables lack the table it needs.

Today every split transform comes from cbr_transform, which takes the registry's algorithm for the product size. That covers each level's transform in CBRv2_build_powers, the local power transforms, and those in deepen_upper_levels. A split only needs the middle of a 2:1 product. A cyclic transform of n words holds exactly that, while Karatsuba forms all 3n/2 words. So from about 96 words on 64-bit, the next row's algorithm wins: roughly even at 80, 1.7x at 115, 2.8x at 220. I'll add a threshold, cbr_transform_words<W>(), at 96 for 64-bit words and effectively infinite for 32-bit. I'll also add a cbr_split_transform that takes the plan.

The catch is the lookup tables. They are sized for the plan's largest product. So I may promote past Karatsuba only when that largest product, plan.product_words[levels-1], lies beyond Karatsuba's threshold. Otherwise the next row's table may be missing.

This forces kzp_CBRv2_ci_btrf_ap_make to fill product_words for every level before it builds any transform. That means splitting its loop in two. As a safety net, the new function throws when tables->size is below the transform's length_bits. I'll leave cbr_transform unchanged for callers that aren't splits.

Tests should pin down three things. A 64-bit plan at 96 words or more, with a large top product, picks the next algorithm. A plan whose top product stays within Karatsuba's row keeps Karatsuba. And the 32-bit choices don't change.